When the export cannot create its output folder or delete an old file, the user sees a bare system error, or an uncaught exception naming only the file. The same goes for a database held by another program that opened it without a server. Users need a Portuguese message that names what failed, the path, the cause and what to do.

Today `mensagemMotor` turns only the engine's lock-folder refusal into a readable message and passes everything else through unchanged. The "Database already opened with engine instance … for file \"…\"" error therefore reaches the user raw. I will detect that text, pull out the quoted file name if it is present, and explain two things: another program opened the base without a server, and the user should close that program or configure a Firebird server in NORVA.INI. On the export side, `ramo` appends `ec.message()` to a hand-built string. `deleteOutput`, `executa` and `Fecha_arq` call the throwing overloads of `fs::remove` and `create_directories`, so those failures escape as filesystem exceptions.

I will add one header-declared helper, `mensagemArquivo(acao, caminho, ec)`. It maps errno values (EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOTDIR/EEXIST, EISDIR, EBUSY/ETXTBSY, ENAMETOOLONG) to a cause and a remedy. Any other code falls back to the system text. Every call site switches to the `error_code` overloads and throws `ConfigError` with this message, so the wording lives in one place. The checks must throw only when `ec` is set, because `remove` returning false for a file that is already gone is not an error. Tests should cover a known errno, the fallback path, and the lock message both with and without the quoted file.